An erase or a free-space clean currently keeps its state in process-wide globals. The selection, the abort flag, the finished flag and the dialog handle all live in g_eraseState, and the job routines read them from there. The tests have to work the same way. They poke g_eraseState, set g_jobRunning by hand, install a progress view globally, and then check leftover globals. Each run should instead own its own selection and abort control, and the job should return its result rather than writing to a view it finds itself. That way one run cannot disturb another, and the jobs can be tested directly.

Today RunCleanJob takes an LPVOID and works on g_eraseState.list. It checks g_eraseState.abort and writes its outcome to whatever CurrentProgressView returns. The free-space menu tests therefore build a PathList on the stack and point g_eraseState.list at it. They also set g_jobRunning to 1, call SetProgressView, and afterwards check that folders.count and g_jobRunning are both zero. The cancel test waits on g_eraseState.abort. All of this depends on hidden shared state. Another command also clears these flags when a new run starts, which is exactly the hazard the old comment in the command code warns about.

I'm replacing that with a per-run object, EraseRun. It holds the kind, the view, its own selection and a control the worker asks whether it was aborted. RunEraseJob and RunCleanJob take that object by reference and return a RunResult of cleans and notes. ShowRunEnd then turns the result into status and detail text on the view. I'm choosing this over keeping globals behind accessors because the command code already hands a selection across threads to a worker that can outlive the menu object. Giving the run its own storage makes that ownership explicit, and it also lets a test drive a job synchronously without touching g_jobRunning. The one-run claim still stays with the command (renamed ClaimOneRun). The job itself no longer manages it, which is why the folder test drops its g_jobRunning expectation.

In this file, JobNeverCleansFromAFolder builds an EraseRun of kind CleanFreeSpace over the test's view and appends the two folder paths to job.selection. It then passes RunCleanJob's result to ShowRunEnd. It must keep pinning the kNotEverywhere status, the exact two-line detail that names each folder, and that job.selection is cleared afterwards. The cancel test now waits on run.record.aborted so that it observes the abort through the run's own record, not a global. The includes gain EraseRun.h and RunEnd.h. The progress dialog tests and the command code move to the same model separately.